The JSON writer quotes every string and object key by copying it into a temporary JSON value and dumping that. This adds an allocation and a copy per string. The output should stay the same: standard escapes, valid UTF-8 with bad bytes replaced, and a clean round trip through Parse.

Right now `quoteString` builds `Value(value)` and calls `dump` with the replace error handler, for both keys and string values inside `write`. It works, but it copies the string and returns a fresh `std::string` each time. I'd rather append straight into `out` from a `std::string_view`. I'll walk the input with `text::DecodeAt` instead of scanning raw bytes, so decoding and the invalid-sequence case go through one path. A negative codepoint becomes U+FFFD. `"` and `\\` and the named controls get their short escapes. Other codepoints below 0x20 go out as lowercase `\u00XX` through `fmt::format`, which means including fmt. Everything else, including `/`, DEL and multibyte text, is copied through unchanged. Each step advances by `rune.length`, which probably has to be at least 1 for invalid bytes; I need to check that.

The test should pin exact output for quote, backslash, slash, each named escape, `\x01` and `\x1f`, and Cyrillic text passing through untouched. It should also keep the `\xff` replacement case. A parse round trip should use a key with a newline and a value with `\x02`.